When the tablature band is shown, the harmonica's name at the left of each line can run into, or over, the first tab symbol of that line. This is worst with a long name and on modern-style pages, where measures begin right after the key signature and so sit nearer the label than on traditional pages. The label should be cut short so that on every line, in both styles and for any key, it ends with a small gap before that line's first symbol. Enough of the name should still show to identify the harmonica.

Today DrawTablatureLabels receives only the canvas, the layout and the label text. Whatever limit it puts on the name's width can therefore only come from the layout, never from where the symbols really stand. On the traditional page that has probably been close enough. With the modern style, the first note's x moves left, toward the end of the key signature, and that position also changes with the tune, because a key of seven sharps or flats is wider than a key with none. A limit that does not know where the notes are cannot keep clear of them on both kinds of page.

I want the label to stop at the real left edge of the first symbol on each line. For every line I walk the notes in order and take the first one that has a symbol. A rest has none, and neither does a note with an empty symbol or a measure below 1. Its left edge is ScoreNoteX minus half the symbol's text width in the tablature font, or ScoreNoteX minus CrossHalfSize when the note is unplayable and gets a cross. The line index comes from the measure and sectH, and lines at or beyond sectV are skipped. A line with no symbol at all has nothing to collide with, so the label there can keep its usual limit. This measuring is more robust than adding a second, style-specific constant, because it also follows the tune and the note widths.

The function now needs the notes and the tablature as well, so PaintTablature, and any other caller, has to pass them along. The truncation itself should still cut the name at whole characters, as it does now.

The test paints the band twice, once with an empty label and once with a long Chinese name, on a score of 12 measures over 4 lines. The two images can differ only where the label was drawn, so the rightmost differing pixel on each line is the label's right edge. The leftmost non-white pixel in the symbols-only image is the first symbol's edge. For each line I assert that a symbol exists, that the label's right edge plus 2 stays below the symbol's left edge, and that the label reaches past x = 75, so it is trimmed but not erased. I cover both styles and tunes 0, 3, 7 and -7. The first note of each measure varies, including a sharp, so the symbol widths vary too.